Recording a run to file gets its samples through a special hookup in the packet decoder, separate from how the displays get theirs. Recording should take each block of a run just as the other run consumers do, so the decoder stops wiring the recorder up on its own.

Today RunRecording is a plain QObject. The main window creates it in SetupRecording and passes its Recorder() to the decoder through SetRecorder. The decoder then hands recorded samples over block by block. That makes recording a special case inside the decoder, while the slow display feed is now becoming a sink that gets BeginRun, Take, DeviceLost, DeviceBack and EndRun. I'll make RunRecording also derive from SampleSink. Take appends the block's read time and values to m_recorder only while Recording() holds, so an armed or idle recording drops blocks. EndRun maps to the existing RunEnded. The recording is then owned where the acquisition can reach it, and the window connects to m_acquisition->Recording() instead of building its own.

BeginRun isn't overridden because Begin already starts recording with the channel names. I still need to check how that gets called now. A test should pin down three things. Blocks taken while armed or off are not written. Blocks taken while recording land in the file with their read time. EndRun ends an active recording just as a run ending did before.